The scheduler, the task detail form, the time dialog and the task list each read a task's stored time text in their own way, so they can disagree about the same task. A time-point list that the dialog treats as valid may be rejected by the scheduler. An interval far too long to run is still handled as a number by the scheduler. The start/exit setting is matched by a plain substring test. The scheduler should read time points, intervals and start/exit marks exactly as the rest of the program does, so a task runs when the screens say it will.

Right now clsTask does its own parsing. GetNextTime splits m_time on commas and requires each trimmed entry to match QTime's "HH:mm" format. isIntervalDue accepts any finite double, rounds it with std::nearbyint, and compares that against the seconds since the last run. DoTask decides start/exit with m_time.contains on the onStart and onExit texts. Meanwhile the time dialog has its own entry parser that accepts an hour alone or hour:minute as whole numbers in range, and the detail form rounds and splits intervals with its own copy of the logic. So the same stored text can look valid in one place and behave differently in another.

I am moving all of this into one shared place that every reader uses. That covers splitting the time-point list, parsing one time point, turning stored text into whole seconds, capping intervals, and reading the start/exit marks. Patching clsTask to mimic the dialog would leave the copies free to drift apart again. In the scheduler, GetNextTime uses the shared splitter and time-point parser. isIntervalDue uses the capped interval, and DoTask uses the parsed marks. Rounding is still halves to even. isIntervalDue still compares the whole seconds since the last run against the interval. An interval beyond MaxIntervalSeconds now yields no value, so the task is never due, and the list reports it as invalid instead of comparing against a huge double.

There are some edge cases. The empty check in GetNextTime now comes after splitting, so text that splits into no entries gives an empty next time, while any unparsable entry still gives nullopt. An interval that is no number or is infinite still never comes due. The detail form needs to show over-limit intervals in their unit so that saving them unchanged is refused rather than truncated. It also needs to fill the list and checkboxes through the same splitter and mark reader. The dialog drops its private parser. The task list's text for intervals and start/exit should come from the same place, and the now-unused includes go.

Tests should pin several things down. One-digit and hour-only time points should parse the same in the dialog and the scheduler. A second colon should be rejected. Empty text should give an empty next time. Interval halves should round to even. An interval exactly at MaxIntervalSeconds should be accepted and one just past it rejected, with the negative bound covered too. Start/exit text with only one mark should set only that flag.